Anyone writing a description by hand has no way to learn what it may contain. They cannot see which roots exist, which child records each root accepts, or which attributes each record takes and of what value type. They also cannot tell which resource kinds a family allows. The fix is a readable, indented listing of the whole schema, generated from the same tables the compiler checks against, so it never drifts from them.

The schema tables already hold everything needed. Each SchemaRecord has its attributes (name, type, optional flag), its includes, and optionally a generator family, and the family has its own shared attributes and its kinds. The file already has valueTypeName, and schemaRoots gives the roots with a count. What is missing is something that walks this structure and prints it. I want to add describeSchema to the header with a short comment, and make it build a string rather than print to a stream, so a tool or a test can use it however it likes. A recursive helper in an anonymous namespace takes the record, an indent string and the output. For each record it writes one line per attribute, giving the name, the type name and ", optional" when that flag is set. Each include becomes a "<Name>" line, followed by its own contents indented two more spaces.

The family gets one header line listing its shared attributes joined by " and ", for example "with Name and Type". After that come its kinds, each described recursively, because a kind is itself a record. A record with no generator simply stops after its includes. A test should check that a known root shows up, and that a family's kinds and shared attribute names appear beneath it.